The Firebird access layer and the neighbouring database classes do not follow one consistent layout. Lines run long enough to need horizontal scrolling in review. Some tiny functions sit on one line while others are split. Argument wrapping, trailing-comment alignment and include order vary from file to file. I want these sources brought into line with the project's formatting rules so that the formatter reports nothing to fix and reviews show real changes rather than layout noise. Behaviour must stay exactly the same: no logic, signature or message text may change.

Right now this file mixes styles. The one-line helpers such as FromIscDate and FromIscTime, and the move constructor of TFbStatement::Input, put their whole body on the declaration line. Calls like prepare, openCursor and execute, and the TFbColumn initializer in the constructor, wrap only after running very wide. Member function signatures like InputMetaFor and WriteBlob are also wide before they break. The header has the same issues: long private declarations, and trailing comments on the TFbColumn fields lined up to a column that no longer fits the layout. Its firebird/Interface.h include also sits after the Qt headers instead of ahead of them, as a case-insensitive sort would place it. The transaction, AnyDB and AnyDBFirebird sources have the same kinds of drift, such as single-line constructors and destructors, long boolean conditions, and a table of TPB tags packed several entries per row.

The cause is not a bug. The code was written against looser layout rules than the ones the project now wants: a narrower line width, no function bodies on the same line as the signature, and includes sorted as one block. Every file that reaches past the new width, or relies on single-line bodies, drifts from what the formatter would produce. Any later change that runs the formatter would then pick up unrelated reflows.

I prefer reformatting all of these files in one pass to fixing lines by hand as they are touched. A piecemeal approach keeps the noise alive for months and mixes layout with logic in every review. I also won't add per-file exceptions or formatter-off markers around long calls like the openBlob or openCursor ones. That would keep the inconsistency and hide it. The rules should apply uniformly, and letting the tool decide where to break keeps the result reproducible.

There are a few spots to check by eye after running the formatter. The ternary in BuildInput that picks between TFbBlobValue bytes and toByteArray gets its continuation realigned, and the result must stay the same expression. The getSegment loop condition splits its if and break across lines, and break must still belong to that if. With single-statement bodies, the split form has to keep the same braces and scope. In the TPB table, reflowing to one entry per line must not drop or reorder any name/tag pair, since BuildTpb looks names up there. Moving the Firebird include ahead of the Qt headers should be harmless because these headers don't depend on each other's macros, but I'll confirm that it still compiles cleanly.

Beyond the files in this pass, other sources in the project probably need the same treatment so the formatter check is clean everywhere. I'll run it across the tree rather than assume these are the only offenders. Nothing in the public interface changes, so callers of TFbStatement, TFbTransaction and TAnyDBFirebird need no edits.

Verification is mostly mechanical. The project must build without new warnings, and running the formatter in check mode over the touched files must report no differences. A whitespace-insensitive comparison of each file should show nothing but layout movement. Any existing tests around statement preparation, parameter binding, blob reading and writing, and transaction options should pass unchanged. Those tests matter most for the TPB table and the blob loop, where a careless reflow could actually change meaning.